When the status line refreshes on its own (for example while recording), the window moves keyboard focus to the temperature tile even while the user is in the menu bar or has a menu open. That interrupts menu navigation. A status update should leave the focus alone in those cases.

Right now `refreshStatusText` asks `connection.refreshText` for new text. When it gets some, it sets `statusEdit` and then calls `tile(Quantity::TEMP)->setFocus()` with no condition. `applyStatus` does the same when `update.textChanged` is set, but it only moves focus if `menuBar()` does not have focus and `QApplication::activePopupWidget()` is null. So the refresh path is the one that breaks the menu. The fix is to give both paths the same guard.

I could copy the guard into `refreshStatusText`, but then the two paths could drift apart again. Instead I'll add one private helper, `showStatusText`, that sets the text and moves focus only under the guard. Both places will call it, and it needs a declaration in the class header. The edge cases are keyboard navigation in the menu bar (the menu bar has focus but no popup is open) and an open dropdown (a popup is active). A test should check that in both states a status refresh changes the text but leaves focus where it was. It should also check that with no menu active, focus still goes to the temperature tile.